The names of the pages a run writes, such as each group's word index page, each group's search page and the contents page, are typed out by hand in several modules. The page writer builds them from literal strings, and the publishing check rebuilds the same names separately. If one side changes, published pages stop being found. I want every work file and output page named in a single place, with its layout described there, and every module using those names. The run context and word data types should also share one home and one namespace, instead of being split between "driver" and "rundata".

Today the page pass in this file takes a driver::RunContext and reads rundata::WordData along with its record types: PageInfo, PageWord and Occurrence. Prepare builds the host paths of the output pages itself. It uses "i_" + g + ".htm" and "s_" + g + ".htm" for each group from 1 to group_count, and "files_list.htm" for the contents page when there is at least one group. The publishing side spells the same three names again in CheckAllPublished, and it also has "index.htm". Nothing ties the writer and the checker together, so a typo or a rename on one side would only show up as a missing published page.

The cause is that the naming convention has no owner. The run context lives under driver while the word data lives under rundata, although both describe one run and every stage of the program uses them. I am moving the conventions header into a run directory and putting the context and data types in one namespace, runctx. Next to it I am adding a header that lists every work file, with a short note on its layout. The fixed names become string_view constants, and the group-numbered ones become small functions that take the group number. This file then asks for the word index page, the search page and the contents page by name, and publishing checks the same names through the same helpers.

I also considered leaving a thin alias, such as keeping driver::RunContext as a using-declaration, to soften the rename. I prefer a clean move. The callers are few and known (the scan collector, publishing, and this page writer), and a half-moved type would leave two spellings of the same thing, which is exactly the problem this work removes. The page-number helper takes the already padded number as a string, because the padding width belongs to the run, not to the naming header.

The generated names must not change by even one byte. The helpers use std::to_string(group) with the same "i_" and "s_" prefixes and ".htm" suffix, so group g still maps to i_g.htm and s_g.htm. group_text in Prepare is still filled from std::to_string, because the pages need that text for their own content, not just for file names. The contents page is still only requested when group_count is greater than zero. kContentsPage is a string_view, and I pass it straight to run.paths.ForWrite. I still need to check whether ForWrite accepts a string_view or needs a std::string, as publishing does when it wraps the constants. PrepareWordFolder keeps its literal command lines for now. They are whole shell commands with names embedded in them, and rewriting them is a separate step.

Beyond this file, the scan collector moves to runctx types in the same way, and its listing of dir_02.txt should go through kDir02, as publishing now does. Every include of driver/conventions.h has to point at run/conventions.h. Any remaining driver:: or rundata:: qualifiers elsewhere in the project still need a search, and the build will flag any I miss.

A test should pin down that the writer and the publishing check agree. For a run with several groups, the files Prepare registers for writing must be exactly the names CheckAllPublished looks for. Separate checks should confirm that WordIndexPage(1) is "i_1.htm", that SearchPage(12) is "s_12.htm", and that kContentsPage is "files_list.htm". A run with zero groups should register no contents page.